After a track gets shorter, a saved loop that ran past the new end is cut to the end when recalled. If another saved loop has the same start and ends exactly where the track now ends, that other loop is reported as the loop in force. Delete then removes the wrong saved loop. The loop just recalled should count as the one in force.

Today `savedIndexOfLoopInForce` first looks for a saved loop that exactly matches the loop in force, and returns the first one it finds. Only when none matches does it compare the cut versions and prefer the recalled loop. Recalling the {2.5, 4.0} loop on a shortened track gives {2.5, end}. That exactly matches a saved {2.5, end}, so the first pass returns it. The recalled loop never gets its turn. The comment also assumed that both alike loops end past the new end.

Favouring the recalled loop only inside the second pass is not enough. I will check `recalledLoop()` first. If it is on this track, is still in the list, and matches the loop in force either as saved or as cut, its index wins. Otherwise the code falls back to an exact match, then a cut match, each taking the first one found. That fallback covers a recalled loop that has since been removed, or a loop in force the user moved away from. The comment needs rewording to say "at or past the new end". The test saves {2.5, fileEnd} and {2.5, 4.0} and recalls number 3. It checks that numberOfLoopInForce gives 3, and that removeCurrentLoop leaves {1.0, 1.5} and {2.5, fileEnd}.